When both servers hold a graph repo of the same name (under the case mode), a forced merge does not settle it the way it settles remote or server specs. The right repo's record replaces the left one, and the left repo's refs stay under it. That leaves a mixed, inconsistent repo. Under -f, the left repo should stay whole and the right one should be blasted: its record, refs, ref history, graph have list, submodules and forks (with the forks' refs) go to rejects.jnl. One log line should count all of it, as for other specs.

The spec-conflict pass in FindTakenOutEntities is the other half of this. It is getting db.repo (keyed on RPrepo) as a third spec table next to remotes and servers, so a right repo of a left one's name lands in the right side's kRepo realm. MergeRepos will hand MergeByName that realm, so the table's rule blasts the right record and writes the line that counts the rest. On my side, two things break in the current code. OwnerOf would also treat the repo's own db.repo row as a row naming a taken-out entity and divert it. And the fork walk only runs inside the depot-leaving block.

The record first. The entity is marked record_by_rule, meaning its own record belongs to the rule and not to the ownership pass. OwnerOf only has a column and a key, so I need to know when a named column is the row's own entity. I'll set a boolean on TableOwners::Named when the table is kTableRepo and the column is RPrepo. In OwnerOf I skip that name when the entity is record_by_rule and has no leaves_with. If a depot takes the repo instead, the depot still owns its record as before. Refs, refhist, haveg and submodule rows name the repo through other columns and still leave with it.

Forks. Today the fork list is gathered in the same pass that marks repos leaving with a depot. A fork then copies its source's leaves_with, which is the depot. A repo blasted by spec conflict has no depot, so copying would yield null and the fork would not leave. I'll move the walk out of that block so it runs for each side whenever its kRepo realm is non-empty. It reads that side's repo rows for forked names and repeats until nothing changes. A fork's leaves_with becomes the origin's leaves_with when there is one, and otherwise the origin entity itself. The whole chain is then counted on the blasted repo's line. The repos.count(fork) guard keeps an entity already present from being overwritten. Because forks carry leaves_with, the record skip doesn't touch them, and their own records leave with the origin.

Elsewhere: MergeRepos now zeroes RPid only when both sides' graph indexes are dropped (repo_side == 3). When one index is kept, its ids must survive. The checker's Excused needs kRepo among the entities whose first value names themselves. The header comment should list repo specs, and the flag needs its own comment.

The test should cover both case modes, including a right name that differs only in case under mode 1. It should check that the left repo stays with its id and the exact log line with per-table reject counts (haveg, repo, refhist, two refs, submodule). It should also check that the fork and its ref are counted on that line. A variant with graph index rows on both sides should check that the graph data line follows and the kept id becomes 0.